The analysis settings are not remembered between runs. Language, power units and currency units are saved at exit and restored at start, but the analysis choices return to their defaults each time. They should be saved and restored along with the other remembered settings, so users need not re-enter them.

Today ScreenSet::start() reads the remembered settings, sets the language list's edit text, translates the screens and calls restoreSettings. exitSequence() builds a RememberedSettings from the current language text and the project's power and currency units and passes it to writeSettings. Analysis settings have no place in that record, so nothing about them persists. I plan to hold an AnalysisSettings member on ScreenSet, with a const accessor so screens can read it. At start I fill it from settings.analysis through a conversion function, and at exit I convert it back and pass it as a fourth field of RememberedSettings.

The stored form and the in-memory form need to be separate types. That keeps the settings layer free of the calculation headers, which is why the conversions exist. RememberedSettings, readSettings and writeSettings probably need a look so they carry the new field and fall back to defaults when an older settings file lacks it. A test should round-trip non-default analysis settings through a write and read. It should also check that a file written before this field existed still loads with default analysis settings.